A bucket fill that cannot proceed only tells the user why when memory runs out. A fill over a frame whose paint or fill keyframe names something that cannot be read is refused, but silently. The user should see a message saying which one could not be read, since filling would wipe it.

Today `EffectCompBrushPort::Fill` calls `tavrin::HandleFill` and looks only at `err`. It writes `kFillOutOfMemoryMessage` when that equals `PF_Err_OUT_OF_MEMORY` and `out_data` is present. Any other refusal reaches the user as nothing, so a fill refused because a frame-paint or fill keyframe names something unreadable gives no explanation. Adding more err-to-message branches here would tie the port to every reason a fill can fail. I'd rather have the fill result carry the message itself as `why` and have the port write whatever non-null reason comes back. That means `HandleFill` and its result type, probably in the shared fill code, must fill in `why` for out-of-memory and for the two unreadable cases. A fill that works must leave it null.

The tests should check three things. A refused fill over unreadable paint or fill keys nothing, and the keyframe still names what it named. The last return message matches the case. A fill whose new samples cannot be stored keeps the old fill, adds no undo step, and still reports the out-of-memory message.